Several source lines in the request-log code run past the project's column limit. They are the timestamp formatting call, the long JSON string concatenation in the log-line builder, and the tail of that builder. Other files have the same problem: one-line function bodies, overlong calls, and an include placed out of order. The code should be reformatted to the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change, because tests check the exact shape of each logged line.

LocalTimeWithMilliseconds builds a timestamp with std::snprintf into a 48-byte buffer using the "%04d-%02d-%02d %02d:%02d:%02d.%03d" pattern. LogLineOf concatenates JSON fields: time, finished, method, host, path, query, headers, body, status, role and fault. Functionally both are fine, but several of their lines exceed the width the formatter now enforces, which appears narrower than the old layout assumed. The same width pressure shows up across the project: single-line bodies get expanded, and long argument lists and loops get wrapped. So this is a repo-wide reformat, and this file is one piece of it.

My approach is to re-wrap by hand exactly as the formatter would. The snprintf arguments break after the year expression and again after tm_sec. In the field chain of LogLineOf I put each ",\"key\":" + value pair from method through query on its own continuation line, with ",\"headers\":{" kept on the query line, so the field order stays easy to read. The final "}" moves to its own line. I don't restructure anything, for example into a stream or a helper for key/value pairs. The goal is purely layout, and any semantic edit would mix a behaviour change into a formatting pass and risk altering the output.

The real risk is accidentally dropping or reordering a field or a comma while splitting the string literals. So I check that every key and every separator survives verbatim, and that "headers":{ is still opened before the loop and closed by "}," before body. No new test is needed. The existing request-log test already checks that each request is one line and that the time strings match the "0000-00-00 00:00:00.000" shape, so it should pass unchanged. Rerunning the formatter should then produce no further edits.